When a workbook is saved, renamed sheets cannot be matched back to the worksheet part they came from. Formula results that were recomputed after opening are not written back, so other spreadsheet programs show stale values. Saved files should carry current formula results for every sheet, renamed or duplicated sheets included.

Right now a Sheet carries its dirty-tracking state (dirtyCells plus flags for cols, rows, merges, structure, cf, validations and drawings) but does not record which package part it came from. A writer that looks sheets up by name therefore probably loses track of a renamed sheet. It also has nothing to compare against to decide whether a formula's cached result changed. I'll give each Sheet a sourcePart path, empty for sheets created in the app. A duplicate copies its source's path, and since the source comes first, the source keeps the part and the duplicate gets a new one. On Workbook I'll store a snapshot of the cells as they were at open or at the last save, keyed by sourcePart. It is a shared_ptr to const so clones share it cheaply and nobody changes it in place.

Beyond these structs, the reader has to fill in sourcePart and the snapshot, and every save has to refresh both, including the new part paths. Duplicating a sheet must copy sourcePart. The writer then rewrites formula results that differ from the snapshot. Tests should cover a renamed sheet whose recomputed formula value ends up in the file. They should also cover a duplicated sheet that does not overwrite its source's part, and a second save after a recompute picking up the newer value.